A note received from a peer keeps whatever width and height the sender put in its record. It can come in covering the whole desktop, or with no size at all. Because received notes are saved, the bad size comes back at every start. A received note's size should be made reasonable for the local screens, the same way a stored note's is.

Today CreateReceivedNote picks a random top and left from the session's note defaults and DefaultNoteSize. It then passes config.Width and config.Height straight to CreateNoteWindow. Nothing bounds them. A zero, negative or huge size from another machine becomes a window, and it is later written into the notes index. The notes index already has a rule for this: ClampNotePlace, which works on a TNoteConfig against Session_.Screens().Monitors(). I reuse it rather than inventing separate limits here, so a received note and a reloaded one obey one rule. I need to check how ClampNotePlace treats size and position.

I copy the config and put the random left and top into the copy, because the clamp also needs the position. Then I clamp and build the window from the copy's fields. The clamp may move the random place as well. The header comment should say the size is clamped like a stored note's. A test should pin down that an oversized or zero-sized received record ends up inside the monitors, matching what a stored note gets.